Two tests in the day-archive suite, refusedArchiveLeavesTheArchive and restoreOnServerHasTheArchiveAlone, each start by writing out the same eight lines of setup. That setup loads the reference data, seeds three registrations of desk 1 into Ledora, points the backup directory at a folder under the fixture root, and takes the day archive. Keeping the two copies in step is error-prone, and more restore tests are likely to need the same starting point. I want this preparation written once and shared by both tests. What the tests check, and their outcomes, must not change.

Right now refusedArchiveLeavesTheArchive and restoreOnServerHasTheArchiveAlone open with identical code. Each calls fx.loadReferenceData(), then seeds store::kLedora for desk 1 on kDay with registrations 1 to 3. It creates a "Salvataggi" folder under fx.root() and sets the header so that NumRegCassa1 is 3 and DirBackUp points at that folder. It then closes every connection and calls ClosingArchives::SalvataggioArchivi(1, kDay). Both tests assert on taken.riuscito, using taken.errore as the failure message, and afterwards use only taken.archivio. Once the archive exists, nothing else from the result is touched.

So the duplication covers everything up to "an archive of three registrations exists". That makes a natural unit: a free helper next to archiveNamed that takes the Fixture by reference and returns the archive path. The Fixture has to stay in the test itself, because its lifetime owns the root folder and both tests call fx.root() again later, for example to count the aside folders. The helper should therefore borrow the fixture and never construct one.

The awkward part is failure. QVERIFY2 returns from the enclosing function, so it only works inside the test slot, not inside a helper that returns a QString. I could return the whole EsitoSalvataggio, but callers would then repeat the check and reach into the struct, and that is most of what I want to remove. A QVERIFY-style macro wrapper would be heavier than this needs. Instead, on failure the helper returns an empty QString and logs taken.errore through qWarning, and each test does QVERIFY(!archive.isEmpty()). The diagnostic text still shows up in the test output, just as a warning line next to the failed verify rather than inside the assertion message. That is an acceptable trade. An empty path is never a valid archive, so it works as the sentinel. This matches archiveNamed, which already returns QString() when there is nothing to return.

Order matters and has to be kept exactly: reference data, then the seed, then the header, then closeAll before the archive call. The archive routine probably needs the databases released. Both tests seed registrations 4 and 5 only after the archive is taken, and restoring should bring Movimenti back from 5 to 3. The helper must not close connections afterwards or do anything beyond what the inline code did, or those counts could shift. The QSKIP in the server test comes before the Fixture is constructed and must stay ahead of the helper call.

Beyond the setup, the only edits in the tests are swapping taken.archivio for the local archive variable. That covers the zip_open call on the archive from which Colonne.db is taken out, and the cassaAdmin restore calls. In the server test that means both the one refused while a child holds Ledora open and the final one that succeeds. No other file should need changes, although a quick search for other tests that repeat the same block is worthwhile, since they could use the helper as well.

For verification, these are refactored tests, so the existing assertions are the specification. The refused restore must still exit with 1, report "tabella mancante" and that Ledora was not modified, and leave 5 Movimenti. On the server, the restore must be refused while another workstation holds the database, then succeed with 3 rows and a single aside folder. If all of these still pass unchanged, the extraction is faithful.